When the connection drops in the middle of a write, the recordset handles the retry badly. Every insert runs in a transaction of its own, even when the row's key is already among the written values. That transaction holds the new key's index entry for extra round trips, so other users adding rows at the same moment wait. A delete whose answer was lost and is then retried reports that another user deleted the row, although it was our own delete. A new row can pick up the previous row's key. Reading and writing a deleted current row give different errors. Callers also need `IsDeleted()` to ask about this.

Today `insertRow` always opens a `TransactionGuard`, so that the key is known before the commit. The only lost-answer case it records in `insertInDoubt` is a lost commit, and only when `returning` is set and the key is complete. That is justified when the engine fills in the key. When every identity column is among the values, the key is known before anything is sent, and the transaction only holds the new key's index entry for two more round trips. Other users inserting at the same time wait on it. So I keep the transaction only when the key is not given and `returning` can report it. Otherwise the insert runs on its own. If `execWrite` then fails with `E_CONNECTION_ABORTED`, I record the doubt right away, with the key and the values as written. The backend has to support this: `raiseFailed` must treat a broken connection during a write outside a transaction as "outcome in doubt", through `raiseLost`, and not as a plain refusal. It should reuse the same wording as a lost commit.

Deciding whether the key is given depends on `keyFromValues`, and that function has a real bug. For a new row, `raw` still holds the row that was current before it. So an identity column the user did not set reads the previous row's key. With the bug, the non-returning path would use a stranger's key and never ask the engine, and `keyGiven` would wrongly be true. I change it so that for `pendingNew`, an unchanged column gives a null value.

Adopting a doubted insert compares what the next attempt reads back with `doubt.stored`. Until now `stored` held values that `RETURNING` reported, so both sides came from the driver. In the new path they are the bound `pending` values, whose types can differ from what the driver returns. So the comparison should convert both sides through `backend->fromDriver` for the column, rather than `sameStored`. When `RETURNING` does answer, I clear `stored` and refill it from the returned values, which reflect the table's triggers.

Deletes have the same problem. If the answer is lost, the caller retries. The row is then gone, `numRowsAffected` is 0, and we throw `DB_E_DELETEDROW` saying another user deleted it. I remember the row key in a new `deleteInDoubt` when `execWrite` aborts. On the next attempt, a missing row whose key matches counts as ours. I clear the memory in either case, so it never affects a later, unrelated delete.

The error for a missing row is written out in four places. Only `value` distinguishes a deleted current row (`DB_E_DELETEDROW`) from BOF/EOF. `putValue`, `updateRow` and `deleteRow` always say there is no current record. I want one `requireRow` used by all four. It checks `hasRow()`, which also counts `pendingNew`, where `updateRow` and `deleteRow` checked `cursor->hasRow()` directly. That is probably harmless, since a pending new row is inserted and not updated, but I should confirm it. The public side gains `Recordset::IsDeleted`, false while a new row is pending, so hosts can test for a deleted row before they touch it.

Tests should cover these cases:
- A keyed insert runs with no transaction open; another session can insert concurrently without waiting.
- A keyed insert whose connection drops after the server stored the row is adopted on retry.
- A new row with an untouched identity column yields a null key, not the previous row's key.
- A retried delete after a lost answer succeeds silently.
- A delete of a row someone else removed still throws.
- `putValue` on a deleted row reports `DB_E_DELETEDROW`.